The recent-files list shows file names exactly as the file system stores them. On a system where names are arbitrary bytes, a name that is not valid UTF-8 (for example a Latin-1 "café.htm") goes straight into menu captions and into the "recent file missing" message. That yields invalid text in the UI. Captions and messages should show such names the way file names are shown elsewhere in the program, and always be valid UTF-8. The list itself must keep the original bytes, so that choosing an entry still opens the right file.

Today TTBMRUList::shownName returns the stored name unchanged when hidePathExtension_ is off. Otherwise it returns the filename() part, falling back to the whole name if that part is empty. rebuildCaptions builds on this and doubles ampersands. entryClicked formats RecentFileMissing with name.c_str() directly. Nowhere does anything check that the bytes are text. The names come from the file system and the ini file and are opaque bytes, so a non-UTF-8 name flows into a caption or a MessageDlg string unchanged.

The project already has a rule for showing file names as text: the helper in platform/base/FileNameText.h, DisplayTextOfName, which escapes bytes that are not UTF-8. I want to reuse it rather than sanitise at the storage layer. Converting names when they are added or loaded would break two things: the case-sensitive byte comparison that keeps the list's most-recent-first rules, and handing a clicked entry's exact bytes to the opener. So the stored items stay raw, and only the two display points convert: both branches of shownName, and the argument to the missing-file message. Whatever the function returns is text. I'll put a short comment there saying so, and update the header comment to say that names are bytes, that captions and messages show them as file names show, and that a chosen entry hands on its bytes.

Edge cases matter. Ampersand doubling has to run after escaping, on the displayed text, which rebuildCaptions already does because it works on shownName's result. The existence check and the click callback must keep using the raw name. A name that already contains something that looks like an escape, such as a literal backslash-x sequence, is worth covering. Whether DisplayTextOfName escapes the backslash itself so the display stays unambiguous is up to that helper, and I should not assume it here. A lone invalid byte mixed with a valid-looking lead byte, such as \xFF\xC3 followed by &, also tests that escaping and ampersand handling compose.

The existing randomized MRU test should grow rather than get a new one. I'll add files whose names are not UTF-8 to the pool, including one in a subfolder with an ampersand after invalid bytes, plus the backslash-escape lookalike. I'll also add a missing file with a Latin-1 name, so the error path sees bad bytes too. The test's independent caption rule then has to apply DisplayTextOfName to the filename before doubling ampersands. The message check should search for the displayed form of the name, not the raw bytes.

Beyond equality with the expected caption, the test should assert IsValidUtf8 on every caption and on every missing-file message text. That pins the real guarantee even if the expected-caption helper and the code share the same mistake. The existing checks that namesOf(list) equals the model, and that a clicked entry hands back the exact name, keep proving that the stored bytes are never altered.